The CLI reports problems in several inconsistent shapes. Item-range parsing and picking return a bare string as the error alternative. Config editing fills an out-parameter. Saving settings returns an empty string on success. Search fetching writes to an optional pointer. Callers and tests each have to learn a different convention. I want one uniform way to say "this worked, or here is why not", so failures carry their reason the same way everywhere.

Today `ParseItemRanges` and `PickItems` return a `std::variant` of the result or a `std::string`. `EditConfigText` fills a `problem` out-parameter, and `SaveSettings` returns "" on success. `FetchSearchReply` probably stays silent unless an `unreachable` pointer is passed. The string-as-error variant is the worst of these: when the success type is also a string, as with an edited config text, the two alternatives collide. I am moving to the shared `OrFailure<T>` from platform/Failure.h, which holds the value or a `Failure` with a `reason` field. Steps that yield nothing return `StepFailure`, which tests as true when something went wrong. I prefer this to keeping per-call conventions, because callers can then forward a failure unchanged with `get_if<Failure>` and `std::move`. That is exactly what the test helper `Pick` does when `ParseItemRanges` fails, before it hands off to `PickItems`.

In this test file, the helper's return type becomes `OrFailure<std::vector<size_t>>`. Checks that used to assert `holds_alternative<std::string>` now assert `Failure`, and they search `.reason` for the expected problem text. The success case streams `.reason` as its diagnostic. The wording of the messages stays as it is, so the test still pins down that each bad input yields a reason containing the expected phrase. It also still pins down that good input yields the indices in list order, each once. The header needs its `<variant>` include swapped for the Failure header. Other callers of these functions still need a look.